Message lookups only ever consult the system table. The primary and fallback message module lists stay empty because nothing reads the "ErrorHandling" settings that name the message table files. Those modules should be loaded so custom error texts resolve. Any module that fails to load should be reported rather than silently dropped.

Today GetMessageModules hands back MessageModuleLists loaded on the first call, with primary and fallback lists of 5 slots each. The header comment says that until modules are configured the lists stay empty. Nothing turns the "ErrorHandling" settings into loaded modules, so the lookup falls through to the system table. I want a separate, noexcept entry point that takes the two names strings and a module directory. That keeps the loader testable without touching settings or the static initialisation, which stays the only place that fills the process-wide lists. Its comment still says filled once under the static initialisation and read-only afterwards.

The edge cases are the separators ",", "|" and ";" mixed in one value. A bare primary name is looked for in moduleDirectory. A name beyond the fifth must be dropped with the ERR line "Loading errormsg module '<name>' failed: ...", like any file that cannot load. GetMessageModules probably has to call this with the settings values, which still needs a look. Tests should pin down the splitting, the directory resolution, the sixth-name overflow and the exact ERR text.